In the search-select window, the member list's columns keep the widths chosen for a narrower font. On screens where the font is wider, some texts no longer fit and are cut off, so users cannot read full entries. After the list loads, every column except the last should be wide enough for its longest entry, header included. No column should ever become narrower than its designed width.

Right now mbLoadGrid sizes the grid to the result count plus a header row and fills each row through mDisplayMember. The column widths stay exactly as defined in kGridColumns, in twips. Those widths were picked for a particular font, so on a machine with wider glyphs the text overflows and gets clipped. I'll treat the configured widths as minimums and grow a column only when its content needs more room. After filling the rows, I'll measure every cell's TextDisplay in each column except the last, header row included, using the grid widget's font metrics. I'll add padding based on the style's focus-frame horizontal margin plus a little slack, then convert pixels to twips with logicalDpiX. That DPI is clamped to at least 1 so the division can't blow up. I'll skip the last column, since it probably stretches to fill the remaining space.

A column is widened only when the needed width beats both the current ColWidth and the kGridColumns width, so nothing ever shrinks. The new member also needs declaring in the header. A test should load a long entry under a wide font and check that its column grew while short columns stayed at their defaults.